When the newspaper tree or the favourites list gets the keyboard focus, it has a current row that a screen reader announces, but nothing is selected there yet, or the selection sits on another row. Enter and the context-menu keys should then act on the row the focus is on: open or fold that category, or open that newspaper or favourite, and select it just as a click would. Keyboard and screen-reader users must be able to trust that the announced row is the one they act on. The tests should cover this.

In a Qt item view the current index and the selection are separate things. When the tree gets the focus with a tab reason it gets a current item, here the "新闻" category after collapseAll, but that item is not selected. A tree's focus can also move with NoUpdate, leaving the selection on another row. If the window's Enter and menu handling works from the selected items, it does nothing in the first case and acts on the wrong newspaper in the second. The favourites list shown by its button has the same gap: its current row is 0, but selectedItems() is empty. I take the fix to be in the window's key handling: act on the current item and select it. That code still needs a look to see exactly where the selection is read.

Acting on the current row is better than simply selecting the current row whenever a view gains the focus. Selecting on focus would not help when the focus later moves with NoUpdate. It would also change what is selected without any user action. Reading the current item when the key is pressed matches what was announced. Selecting it at that moment keeps later actions and the visible state consistent, as after a click.

The new keysActOnTheRowTheFocusIsOn test needs to cover each case. Enter on an unselected category expands it and selects it. The menu opened with Shift+F10, with Return pressed in it, acts on "日报" while the focus is only on that row, and adds it as a third entry, and it selects the row. Enter on "晚报" with only the focus there requests "/evening" and selects it. In the favourites list, Enter opens "/daily", sets the caption to "日报", and selects item 0. I use QTRY_ waits because the current item and the network requests settle asynchronously. The generous timeouts with messages make a failure say which key did nothing. Clearing the server's requests before the favourites step keeps the earlier "/daily" request from the menu step from passing the check by mistake.

I also check the starting states, not just the end states. The rows must really be unselected when the key is pressed, so the test cannot pass because some earlier step selected them. That is why the test asserts that "新闻" and "日报" are not selected and that the list's selectedItems() is empty before their key presses.

Two helpers need small fixes along the way. pressToMoveFocus ignores the result of QTest::qWaitFor, and its comment relies on the reader knowing that the focus widget is unchanged after a timeout. Probably the ignored result also draws a warning, since qWaitFor's result is meant to be used. I want the timeout branch explicit: return the widget that had the focus, because the key moved the focus inside a page. The comment then only needs to say it returns the focused widget afterwards.

The other helper is onNextMenu. When it records what a menu shows, a menu opened from the keyboard highlights its first item only after it appears. The helper should therefore wait briefly for an active action before reading it, and warn rather than fail if none shows up. The existing menu-key tests then read the highlighted text reliably.